Two fuzz harnesses each carry their own identical copy of the helper that decides whether two KernelSocket values are the same socket. The copies can drift apart, which would make the harnesses disagree about equality. There should be one shared definition that both harnesses use.

Right now the socket_diag fuzzer and the proc_net fuzzer each define SameSocket inside an anonymous namespace in lystrel::test. Both copies compare family, protocol, state, the address bytes via memcmp over sizeof address, port, interfaceIndex and inode. If a field is added to KernelSocket, or the comparison is tuned in one harness, the other silently keeps the old logic. I plan to move the function into a shared header, same_socket.h, include it from both fuzzers, and delete the local copies. In the socket_diag harness the lystrel::test namespace block held only this helper, so that whole block goes. The proc_net harness keeps its anonymous namespace because CheckSocket still lives there.

The header has to declare SameSocket in lystrel::test so the existing `using namespace lystrel::test` lookups still resolve. It should define it inline, or in an unnamed namespace, to avoid ODR clashes. It also needs <cstring> for memcmp. The build files probably need a check to make sure the header is on each fuzzer's include path. Behaviour must stay identical, so any test should confirm both harnesses still compile and run the same round-trip checks.